The store generator can check a book's consistency, but only as a follow-up to generating a fresh store with --check. There is no way to run that same check against a store that already exists. The generator refuses an existing database, so re-checking a previously generated store, or one that has been used and modified since, isn't possible. I'd like a mode, invoked as `qorvan_genstore DIR --check-only`, that opens the existing store in DIR, runs only the consistency check and reports the result without generating or touching anything. The usage text should say so too.

Today main always runs three steps in order. It calls initDataFolder(dir), which builds the folder layout and returns a non-empty refusal message when a database is already there. Then it opens Data/db.edb with Database::openExisting and calls generateStore, printing the counts. It runs checkStore only when --check is set. So the check is reachable only right after generation, and generation is reachable only for an empty directory. An existing store can't be checked because initDataFolder refuses it and the program exits with status 1 before the database is even opened.

The need is a path that skips both folder initialisation and generation and goes straight to the check. I'll add a boolean option, check-only, with its own help text, and read it once into a checkOnly flag. When it is set, the initDataFolder call and its refusal branch are skipped entirely. The path is still built the same way from dir, and Database::openExisting is still used. Inside the try block the timer start, generateStore call and the three printf summaries go behind !checkOnly. The check block then runs when checkOnly or --check is set. It already calls timer.restart(), which Qt documents as undefined behaviour on a timer that was never started, so the reported check time is not assured in check-only mode.

I could instead relax initDataFolder so it tolerates an existing database, or make --check alone mean "check if the store already exists". The first would weaken the guarantee in the header comment that an existing database is refused and never overwritten, and that guarantee matters for the generating path. The second would make one flag's meaning depend on what is on disk, which is easy to get wrong by pointing at the wrong directory. A separate, explicit option keeps generation's refusal untouched and makes the intent clear on the command line.

Some edge cases. If DIR has no database, openExisting should fail, and the error presumably lands in the existing catch handler, which I should still look at to confirm it reports something sensible. Size options like --goods or --seed passed together with --check-only are still parsed but simply ignored. That seems acceptable, though the help text doesn't warn about it. Passing both --check and --check-only just runs the check once. The positional argument count check still applies, so a DIR is required. The exit status after the check should come from the existing problems handling, unchanged. The header comment needs a usage line for the new mode and a sentence saying it checks the book of an existing store.

A test should generate a small store, then run the tool with --check-only on that directory. It should confirm no "generated" line appears, the check line is printed, the database file is not modified, and the exit status matches a clean book. Running --check-only on an empty directory should fail instead of creating a store.